When a bank export fails, the status line says too little to act on. It shows "Bad sample name", "Bad bank number" or "Bad file path", or lists slot numbers with "Could not write", without saying which name, what is wrong with it, or why a write failed. A user with several problems fixes one, tries again and meets the next. Each failure should name its slot and its reason, such as a reserved device name, a missing source file or a full disk. The status line should show the first failure and how many more there are, with the full list kept available.

Right now every check in the exporter answers yes or no, and the answer becomes one fixed string. A bad sample name in any slot gives badNameText, a bad bank number gives badNumberText, and an unusable folder gives badPathText. `check` returns one juce::String, so only one of these can come back. When writing fails, `describeFailures` joins the failed slot numbers and "info.txt" into "Could not write slots 1, 8 and info.txt". The exporter knows exactly why it rejected something, such as which character, which device name or that the source file vanished, but `isLegalSampleName` returns a bool and the detail is thrown away.

So the reasons have to survive the checks. I'll make `problemWithSampleName` and `problemWithBankNumber` return the reason as text, empty when there is no problem, and keep `isLegalSampleName` as a thin wrapper so current callers still work. `check` becomes a juce::StringArray with one line per problem. Result gains `failures` (every line) and `notices` (notices still joined into `notice`). A static `describeFailures` turns the list into the status text: "Export fail. ", the first failure, then "and N more" when there are others. I considered joining every reason into the status line, but the label already has to squeeze long text to fit, and a row of reasons would be unreadable. The first failure plus a count keeps it short, and the window can show the whole list elsewhere. The window is moving from a plain statusLabel to a statusLine component, so that code and any other caller of `check` still need a look for the new return type.

The wording needs care. Names are quoted exactly as typed, e.g. "\"Prn  .kit\" is a name Windows keeps for devices". An empty name and a name of only spaces both read "the sample has no name", and tab or DEL reads "its name holds a control character". An illegal character is named in the text. A leading dot is reported as hiding the file. An over-long name says it is too long for a file name. Bank numbers get "The bank has no number" when empty, and otherwise the quoted number with "isn't a number from 1 to 99". The order is fixed: the folder is checked first and alone, so a plain file in its place hides the bank number problem. Otherwise the bank number comes first, then the slots in order. An empty folder reads "No folder to export to". A read-only parent reports the folder that was asked for, including the not-yet-created "/new/deeper".

Write failures follow the same pattern, one line per slot. A slot can fail because its source "is gone" or "can't be read", named by file name. It can fail because the sample "couldn't be written", and a truncated write may add detail after that text. It can fail because the file "couldn't be put in place", or because there is "no room left on the disk". A failed info.txt is its own entry, "info.txt couldn't be written", and counts among the "more".

The silence notice changes too. `describe (ChannelChoice)` goes away in favour of the slot's own `levelWarning()`, which also flags a channel that is nearly silent and gives its level, such as "(−90 dBFS)" with a real minus sign. The aim is to catch a one-bit dither signal that would otherwise be raised to full level. One case sits just under a 0.002 peak, which a test name describes as above -60 dBFS; it must stay quiet.

Tests should pin the exact text for each name case and its slot, and the full list and "and 3 more" status when problems are mixed. `check` must return the same list as `exportBank`, and nothing may be written on failure. For the full disk I'll mount a small tmpfs over the export folder and skip when mounting isn't allowed. The test checks that the slot that fits is written and the one that doesn't leaves no folder.